When the registry file holds something the program cannot read as its own, writing a value silently replaces it. The cause can be a file cut short, text that is not JSON, a file over the size limit, or a key whose entry is not a set of values. Whatever the user had stored is lost for good. What is wanted: such a file is never overwritten. It is kept under a recognisable name, registry.json.damaged-<date>-<time>, before the new value is written. If it cannot be kept, the write fails and nothing is written. An empty or missing file is still simply started fresh.

Today `readFile` returns an empty object in several cases: the path is not a regular file, it is larger than `kMaxFileBytes`, it cannot be opened, or it does not parse as a JSON object. For readers that is fine, because the file reads as empty. `writeDword`, however, uses the same call. It takes the empty object, adds the one value and hands it to `writeFile`. So a file that was only truncated, or had one stray byte, is replaced by a file holding a single value. There is a second, smaller loss inside a file that parses. If the entry under the matched key is not an object, `toObject()` yields an empty object, and that entry is overwritten too.

The root problem is that `readFile` folds "nothing there" and "something there I can't use" into the same empty result. I want a loader that reports both the values and whether the file was damaged. I will keep `readFile` as a thin wrapper over it, so the read paths behave exactly as before. Only the write path needs to know the difference. I considered having the writer refuse outright on a damaged file. But that would leave the user unable to store anything until they repair the file by hand. Moving the file aside keeps their data and lets the write go ahead. Repairing partial JSON is not something I want to guess at.

The classification needs care. A missing path is not damaged, but a dangling symlink also reports not existing. So I check `isSymLink()` as well and treat anything present that is not a regular file as damaged. A zero-byte file holds nothing worth keeping, so it counts as clean. A file over the limit, a file that cannot be opened, and a parse error or non-object document all count as damaged. For parsing I pass a `QJsonParseError`, so that the parse error itself is the test, not only whether the document came out as an object.

Moving aside renames to the path plus ".damaged-" plus a local "yyyyMMdd-HHmmss" stamp. If that name exists, I try a numeric suffix, up to 1000 attempts. `QFile::rename` does not overwrite an existing target, so an earlier damaged copy cannot be clobbered. If a rename fails and the target still does not exist, the failure is not a name clash, so I stop and report failure. In that case `writeDword` returns false before touching anything. Writing then would destroy exactly what I am trying to keep. Whether renaming a directory or a symlink behaves as hoped through `QFile::rename` probably deserves a check on each platform.

In `writeDword`, a non-object entry under an existing key also marks the contents damaged. That way the whole file is preserved before the entry is replaced. I also need to update the comment on `kMaxFileBytes`, and the public doc for `RegWriteDword`, to say the file is renamed and never replaced, and that nothing is written when the rename fails.

Tests should pin down several cases:
- A truncated JSON file, a JSON array, an oversized file and a non-object key entry each end up renamed with their bytes intact, while the new file holds the written value.
- An empty or missing file is not moved.
- A pre-existing aside name leads to the "-2" suffix.
- When the rename cannot happen, the write returns false and the original file is unchanged.
- Reading a damaged file still returns empty values.